Saving the head tracker settings rewrites the file in place. If the disk is full, or fills part way through, the old file has already been truncated. The next start then reads an empty or short file and quietly falls back to the default magnetometer calibration, so the user's calibration is lost. The save can also report success when it has not written the whole text. A failed save should leave the previous file exactly as it was, return false, and leave no half-written file behind. A test on Linux should cover a full disk.

Today saveTrackerSettings opens a juce::FileOutputStream on the target itself with a 16384-byte buffer. Because the stream opens at the end of an existing file, the code calls setPosition(0) and truncate(), then writes the text, flushes, and returns whether the stream's status is ok. The truncation comes before any new byte is written. When the write then finds no room, the file is left empty or cut short, and the old calibration is already gone. A stream whose writes stop short does not always mark its status as failed, so the save can also claim success over a truncated file.

The old file must stay untouched until the new text is known to be complete. I will write the text into a juce::TemporaryFile created beside the target with useHiddenFile. I check that the stream opened and that write succeeded, flush it (which also syncs it), and check the status. Then I compare the temporary file's size on disk with the text length, because that check catches the silent short write. Only then does overwriteTargetFileWithTemporary replace the target in one step. I prefer this to keeping a backup copy or trying harder to interpret the stream's status, because the target then only ever holds the whole old text or the whole new text. The fixed buffer size no longer matters, so that constant can go. The header comment should now say the old file is kept on failure and list a full disk among the causes.

One existing behaviour has to survive. A directory with the file's name counts as no file, and the existing DirectoryOfThatNameCountsAsNoFile test expects the save to return false. With a temporary file in between, that result is probably no longer guaranteed, so I add an explicit isDirectory check first. A temporary file left behind by a failure should be removed when the TemporaryFile object goes out of scope. I still need to confirm that this holds on every early return.

The test needs a disk that really fills up. Where the process may mount file systems, as on CI as root, I unshare the mount namespace and make "/" recursively private. I then mount a 64k tmpfs over the test folder, so nothing outside the test sees it, even if the test dies. fill() writes page by page and then byte by byte until writes fail, because tmpfs hands out whole pages. Where mounting is not allowed, RLIMIT_FSIZE stands in. fill() lowers the limit to a given byte count and ignores SIGXFSZ, since otherwise a write past the limit ends the process. The destructor restores the limit and the signal handler and detaches the mount.

There are two cases. The first has no room for another byte: it may mount, and its fallback limit is 0. The second has room for only part of the text: it never mounts and uses a limit of 64, which is probably shorter than fifteen fields of five decimals each. That case exercises the short write that the size check must catch. In each case the first save of otherCalibration happens before fill() and must succeed. After fill(), a save of the defaults must return false. The file must still hold kOtherText, and only one file matching *HeadTrackerSettings* may exist in the folder. That pattern should match the hidden temporary file too, though its naming still needs a look.

Finally, loading must give back otherCalibration. The disk object lives in an inner scope, so the unmount and the limit restore happen before folder.deleteRecursively() runs for the next case. SCOPED_TRACE records which case ran and which method filled the disk, because results can differ between root and non-root runs.